The frame pacer wastes CPU. It sleeps 1 ms at a time, waking repeatedly on every frame, and spins on the counter for the last 2.2 ms. We want it to sleep through the wait in one go and spin only a short, configurable tail. Frames must still never come closer than 1/90 s. The old pacing should stay available as a benchmark baseline.

Right now Tick sleeps 1 ms (20 ms when minimised) whenever more than 0.0022 s remain and returns false. So a frame costs many short sleep calls followed by a spin of up to 2.2 ms. I want to sleep the whole remaining stretch minus a margin in a single call, then spin only that margin. The margin is a field defaulting to 1 ms, and a slice field set to 1 restores the 1 ms-slice behaviour so the old pacing stays available. The clock needs a microsecond sleep. By default it rounds up to whole milliseconds, so a sleep-until never falls short. The system clock can use nanosleep directly.

There are edge cases. When the remaining time beyond the margin truncates to under a microsecond, I fall through and spin instead of issuing a zero sleep. A wake-up later than the margin delays the frame, and the loop must not sleep a second time. Tests should run several wake latencies and check the following: frames are at least 1/90 s apart, the spin per frame stays within margin plus granularity, there are no whole-millisecond sleeps by default, and there is at most one wait per frame.